The vault screen only knows about a store file that has gone missing. A damaged file is not told apart from that case, and the test double cannot act out a damaged file. Tests and screenshot renders need to be able to show the damaged-file page as well as the missing-file page.

The fake item source used in tests can only pretend that its file is missing. When storeMissing is set, loadEntries counts the load and throws DatabaseMissingError. Allowing a new store clears the entries when the store was missing and resets the flag. The screen model now catches DatabaseDamagedError ahead of DatabaseMissingError and has a databaseDamaged body, so the fake has to be able to raise that error. I add a storeDamaged flag that acts as a modifier on storeMissing. When both are set, loadEntries throws DatabaseDamagedError. That mirrors the model, which treats a damaged file as a missing one that also carries the damaged mark, and it keeps existing tests that set only storeMissing unchanged. Allowing a new store clears both flags, so a damaged store recovers the same way a missing one does.

The include switches to the damaged-error header. The fake still throws DatabaseMissingError, so that header probably brings in the missing error too, but I should confirm it. Setting storeDamaged on its own does nothing, which is deliberate. The screen test should check both bodies, check that both ways back are offered, and check that no retry button appears.